The cell keys that step a stress or juncture value, and the key that merges a column with the next, work today by clicking the matching small button in the grid. That ties the keyboard to the buttons' signal wiring rather than to the window's handlers, and it is unclear whether the work then runs through the window's handler boundary. These keys should run the same window handlers directly, each through that boundary. Merge should still act only where its button is shown.

Right now `StepUp` and `StepDown` pick the stress or juncture up/down button for `place.column` from `grid_` and call `click()` on it. `Merge` fetches `grid_.mergeButtons(place.column)` and clicks it when it exists and is not hidden. So what these keys do depends on the buttons' connections, not on an explicit call. I want `CellKeys` to call the window's handlers itself. I could hand it callbacks or a pointer to `MainWindow`. A small abstract `Host`, like the one `SyllableEditing` already uses, keeps `CellKeys` unaware of the window and makes the dependency explicit. `Host` gets `StepCell(place, direction)` and `MergeCell(column)`, with a protected non-virtual destructor.

`MainWindow` privately implements it. `StepCell` maps `CellKind::Stress` to `ValueBlock::Stress` and every other kind to `ValueBlock::Juncture`, casts the column to `std::int16_t`, and wraps `Step` in `Run`. `MergeCell` wraps `MergeWithNext` in `Run` the same way. The constructor takes the host before `keys`, so `MainWindow` passes `*this` as a `CellKeys::Host&`. I'll rename the existing local `host` to `syllablesHost` so the two are not confused. The window header now needs the full `CellKeys` definition to inherit from `Host`. `CellKeys.h` only forward-declares `editor::StepDirection`, so its source file includes `editor/EditRules.h` to name the enum's values.

For merge I keep the visibility guard. The key should still do nothing where no merge button exists or it is hidden, and the pointer becomes const since it is no longer clicked. Tests should pin down four cases: the step keys on a stress box and on a juncture box move the right value in the right direction, the merge key merges where the button is visible, and it changes nothing where the button is hidden.